Path getters such as the temp path, temp file name, search path and storage path quietly truncate their result when the caller's buffer is too small. They still report success. A cut path can name a different, existing folder, so callers may act on the wrong location. When the path does not fit, these calls should fail with a buffer-too-small error and leave an empty string in the buffer. The temp file name call should also never create a file whose name it cannot return.

Right now LX_GetTempPath, LX_GetTempFileName, LX_SearchPath and LX_GetStoragePath all pass their result to LX_CopyText and return 0. LX_CopyText fills the buffer as far as it can. It can report completeness through its optional flag, but none of these callers ask for it. So a path that is too long comes back cut short and is still reported as success. I'll add one helper next to LX_CopyText. If path.size() >= size, leaving no room for the terminator, it writes an empty string to buffer[0] and returns LX_FILE_E_BUFFER_TOO_SMALL. Otherwise it copies the path and returns 0. I prefer one shared helper over having each caller check the completeness flag, so the rule stays in one place.

LX_GetTempFileName needs more care. LX_FindTempName may already have created the file before the copy fails, which would orphan it. So I'll check the longest possible name up front, expanding the pattern with kNameNumbers - 1, and only then call LX_FindTempName. Tests should cover the exact-fit boundary (length equal to size fails, length size - 1 succeeds), check that the buffer is emptied on failure, and check that no temp file is left behind.